When a radio read reply has a hex letter garbled into a place where the radio only ever keeps decimal digits, such as a frequency, a tone or the squelch level, the read accepts that record as sound. It stores channels that were corrupted on the line. Such records should be rejected as a bad reply, and only the sound channels before them kept.

Today isRecord only checks that a reply record is kRecordLength long and made of the characters 0–9 and A–F. ReadSequence::run counts the leading sound records with it. So a letter like F in a channel's frequency digits passes, and the channel is decoded from garbage. The radio keeps what it was sent, so a hex letter in a decimal place can only be line noise. I'll have isRecord take the record's index and also require the decimal places to hold digits. The leading record (index 0) is exempt. Indices above kChannelCount are the emergency record. The digit layout per record type belongs with the decoders, so a DigitsInPlace helper goes next to DecodeChannelRecord. The one wrinkle is a DCS tone field: there only the first place has to be a decimal digit, because a code's index has its low digit in hex.

Because of that exception, the varied test set's DCS code probably has to change to one that still reads back cleanly. Tests should pin a hex letter in a frequency, in a tone and in the emergency squelch level each giving BadReply with nothing kept. A letter in channel 3 followed by a time-out should keep the two channels before it.